Building this source file with a compiler other than GCC, such as Clang, may produce warnings about the GCC-specific diagnostic pragmas placed around the date-parsing helper. The warning suppression is only meant for GCC 12's false positive. The file should build cleanly on every compiler, and GCC should still be quieted.

Right now parseWhole is wrapped in an unconditional `#pragma GCC diagnostic push`, an `ignored "-Wmaybe-uninitialized"`, and a closing pop. The comment says why: GCC 12 reports a false "maybe uninitialized" warning inside date::parse's seconds field once it is inlined. Clang accepts `#pragma GCC diagnostic`, but it may not recognise `-Wmaybe-uninitialized` and can warn about an unknown warning option, which breaks -Werror builds. Other compilers may warn about an unknown pragma.

I'll guard both the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`. Testing `__GNUC__` alone isn't enough, because Clang defines it too. I'm not disabling the warning in the build flags instead, because that would hide real cases across the whole project, and this scope covers only the one function. The push and the pop must use the same condition so they stay balanced. No runtime behaviour changes. The check is a build that stays warning-free under both GCC 12 and Clang with warnings treated as errors.